Two test files each define their own identical helper that drains a directory search into a vector of paths. The duplicate copies can drift apart. The helper should live once, in the shared test utilities, and both test files should use that single version.

Right now two test files each carry a private helper in the shape of `Paths all_matches(const std::string&)`. Each builds a `FileSearch` on the pattern, calls `next_match()` until it comes back empty, and pushes each path into a vector. The two bodies are the same, so a fix to one would be easy to forget in the other. I'll move a single copy into the shared test utilities, next to `write_file` and `list_dir`, inside `zorbel::test`. I'll declare it in the shared header with a comment saying it returns every path the search yields, in the order it yields them.

That utilities source now needs `platform/dir_search.h` for `FileSearch`. In each test file I'll replace the local definition with `using test::all_matches;`, so the call sites stay as they are. The local `Paths` alias is still `std::vector<std::string>`, so the return types match. Unlike `list_dir`, the helper must not sort, because the search order is what the tests observe. The existing callers are the check, and they should behave exactly as before.